Nested clips currently run their frames in an order that does not match what content expects. When a clip is placed on a later frame at a lower depth than clips already on stage, it should run ahead of those older clips, not according to where it sits in the display list. Among clips placed on the same frame, the deepest should run first. Scripts that trace or set shared state depend on this order, so getting it wrong changes their visible output.

The existing timeline-order tests cover when unload work runs. As far as I can tell, nothing pins the order in which a parent ticks its children. The child tick loop probably walks the display list by depth, either forwards or backwards. Either way, a clip born later at a lower depth (here "high" at depth 1, and later "mid" at depth 3) lands in the wrong place relative to "low", "a" and "b" at depths 5, 7 and 8. Simply reversing the depth walk would fix same-birth ordering, giving b, a, low, but it would still put the newest clip last. Prepending newcomers to a separate list would depend on the order they happened to be placed in within one tick. So I want each child's rank to come from its birth tick first, newest first, and then from its depth, deepest first. Any child-ordering code outside the tick loop still needs a look to confirm it doesn't rely on plain depth order.

The test builds a two-frame sprite that traces its own _name on every frame, so each tick shows exactly which clips ran and in what order. On load, "low", "a" and "b" each show their first frame. On the next tick they run deepest first, and the newcomer "high" traces its first frame after them. One tick later "high" leads and "mid" appears at the end. Then "mid" leads. A final tick with no new clips must repeat that same order, which shows the ranking stays stable once no one is being born.